When the monitoring product holds the data file locked, a report has no configurable wait and says nothing while it waits. Users need to set how long a report waits, from 0 to 3600 seconds with 60 by default, and have that choice remembered between runs, both in the window and in the export tool.

This namespace already holds the data-path helpers, such as the ones that save "DatabasePath" through the settings hive. The window and the export tool now both need one stored value: how long SQLite's busy handler waits. So the read and the write belong next to the other settings helpers. I'll add savedDataFileWait, which reads "DataFileWaitSeconds" through GetRegSettingHiveFallback, so a per-user value wins over the machine-wide one. It trims the text, parses it with toInt, and returns 60 seconds unless the result is a number from 0 to 3600 inclusive. That range matches the dialog's range. saveDataFileWait writes the value to SettingsHive and passes on SetRegSetting's result. The window needs that result so it can warn when the settings file cannot be written.

Tests should cover these cases. An unset value gives 60 seconds. Text that is not a number, a negative value, and 3601 also give 60. Both 0 and 3600 are kept as given. Surrounding whitespace is accepted. A saved value reads back unchanged.